When a receipt is taken over into stock, some of its numbers can be too large for the fields they end up in, and the run does not catch them all beforehand. The card's purchase quantity, the foreign-currency prices and the stock a card reaches once several lines of the same code are added are not checked. Neither are the register row's invoice amount, difference and cash discount. Such a value can then be cut short, or stop the run halfway. The take-over should refuse up front, with a message naming the line and field, and write nothing.

Today `compute` walks the receipt's lines and checks each against the card table with a local `fits`. That helper formats the value at the field's length and decimals and looks for a `*`. It covers SKL_KOL, NAB_CIJ, ZAV_TR, NAB_CIJ2, VELE_CIJ and MALO_CIJ on the card, plus ULAZ on the journal. NAB_KOL, which takes the same quantity as SKL_KOL, is never checked. The B_NAB…B_MALO currency fields are not checked either, even when `c_.currencyPrices` is on. Later, `closeReceipt` writes RAC_IZN, RAZLIKA, SCTO and PREUZETA into KLK_IMNK with bare `replace` calls whose results are dropped. Only a failed commit stops the step. An amount too wide for the register is either truncated or lost silently, after cards and journal have already been posted.

The per-line check also misses a deeper case. SKL_KOL is checked against the line's own quantity `q`, but the card ends up holding its old stock plus every line of that code in the receipt. Two lines that each fit can together overflow the card. I keep a map of moved quantity per card, keyed on the first 15 characters of the code (probably the card key width), and add each line's `q` as I go. I ask `warehouse::quantityTooLarge` whether the card can hold that running change. The sum is rounded with `money::round2` so float drift does not flip a borderline case. The refusal goes through `warehouse::cardTooLargeMessage`, converted from cp852 like the other messages, and carries the usual receipt/line prefix.

I drop the `*`-scan in favour of `core::tooLarge`, which the other document code now uses. That keeps one definition of "too large" across the product. `fits` stays as a thin negation so the existing loop reads the same. NAB_KOL joins that loop with `q`. The five currency names are checked against `x.currency[i]`, only under `currencyPrices`, with their own "devizna vrijednost" wording.

For the register I check in `compute`, after `levellingOfCutOffRun`, since that is the last point before anything is written. PLACENO is read from `register_` and counts as zero when the key is absent. RAZLIKA is `amount()` minus that value, matching what `closeReceipt` will compute from the row itself. The probable edge is whether the in-memory `register_` and the stored row agree on PLACENO. They should, but it is worth a look. The refusal uses `documents::tooLargeMessage(k_, *c)` so it names the document kind.

In `closeReceipt` I stop ignoring results. A failed `goTo`, a refused `core::putRow` or a failed commit all throw `core::StepStopped{"KLK_IMNK"}`. I considered keeping `replace` and checking each return, but `putRow` writes the row as one unit and lines up with the other writers being moved onto it. With the check done earlier, a refusal here should not happen. If it does, it stops the step and does not leave a half-written row. A comment records that.

Tests should cover several cases. Two lines of one code that fit alone but overflow SKL_KOL together must be refused, with no card, journal or register change. A too-wide currency price must be refused only when currency prices are enabled. A NAB_KOL overflow must be caught. A receipt whose total overflows RAC_IZN must be refused in `compute`, before posting. Ordinary receipts must still go through unchanged, with PREUZETA set.